Several lines in the storage unit code run past the project's line-length limit: the "the unit stays empty" message in open_unit, the same-file test in replace_unit_image, and the fstat failure return in format_unit. The continuation of the "could not finish writing the image" message in close_unit is also indented to the wrong column. The unit-name settings code has the same kind of wrapping drift. This code should be brought back to the house formatting style so that later changes produce clean, reviewable diffs, with no change in behaviour.

Right now open_unit prints its failure message with a long argument list on one line. replace_unit_image computes same_file from four comparisons on one line. format_unit returns transfer_failed on the same line as the fstat check. All three run past the width the rest of the file keeps to. In close_unit, the second line of the fprintf arguments sits a few columns right of the opening parenthesis, while the next fprintf in the same function aligns its continuation correctly. Nothing here is a logic problem.

I'll reformat these spots to match what the formatter would emit and leave the rest alone. The long fprintf wraps after image_name and aligns why under the first argument. The same_file expression breaks after the device comparison, with the inode comparison aligned under fresh.file. In format_unit I put the return on its own indented line under the if, without adding braces, because the surrounding early returns are also unbraced single statements. In close_unit I shift the continuation left so it aligns with the first argument, stderr. In the settings code, the profile_get_string call fits better with a break right after the opening parenthesis. The profile_write_string condition now fits on one line.

Every token stays the same and in the same order, so the conditions, message texts and return values are unchanged. No test needs to change. The thing to verify is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.